The TIFF reader keeps IFD entries that declare a count of zero. These entries hold no values, yet they are still carried along as empty tags. They should be dropped the same way other unusable entries are, so that only entries with real data get kept.

The loop over IFD entries reads tag, type and count from each 12-byte record. It skips entries with an invalid type (0 or above 12) and skips tags 37500 and 40965. Everything else goes on to the size check, where bytes is kSize[type] times count. When count is zero, bytes is zero. That passes the 1 MiB per-entry and 4 MiB total limits, so the code goes on to allocate a zero-length vector and probably stores an empty entry. Such an entry carries nothing, and code further on may not expect empty values.

The simplest fix is to add count == 0 to the existing skip condition. That keeps the type, tag and count "don't keep this entry" rules in one place. The alternative is to check for an empty vector after it is allocated, which is later and less clear. A test should build a TIFF whose IFD has a count-0 entry next to normal entries. It should check that the count-0 entry is absent afterwards and that the other entries still come through unchanged.